Filling a row of the cell store one cell at a time is slow: each new or longer cell reallocates the row's whole buffer to its exact new size. Bulk loads, such as importing a sheet column by column across a row, should avoid a reallocation per cell, while memory for finished rows stays tight.

Today setText allocates an empty row's buffer at exactly kHeader + col + prefix + text size. Any growth reallocs the buffer to exactly the new total and then memmoves the tail. Writing a row left to right therefore costs one realloc per cell, which adds up to quadratic copying on wide rows. I'll give only the row currently being written spare capacity. The first allocation guesses room for as many cells again in the columns to its right, and later growth takes total plus half. Growth that still fits the capacity skips realloc and only memmoves.

I won't give every row slack, because most rows stay put once written. So at most one row is open. Opening another row, or changing the row or column count, trims the open row back to its used size. That is best effort: if the shrinking realloc fails, the bigger buffer is kept. The open row is tracked by index, so setRowCount and setColCount must close it first, or the index could go stale. The 32-bit used-length check still applies to total. A test should fill wide rows cell by cell and mix in shape changes mid-fill. It should then check that all texts read back correctly, including after switching rows and after shrinking the column count.